At the end of each launch, `LaunchPrograms::finish` sorts the list of tiles that took part so that their programs come out in ascending tile order. It does this every launch, and the cost grows with the number of tiles involved, on a path that runs once per launch. I want `finish` to keep giving the same result without paying for that sort. That means the same ascending order, the same per-tile programs, the same behaviour on failure, and the tile set empty again for the next launch.

Today, the first time a tile gets a row in a launch, its builder is created and the tile's id is pushed onto `taking_part_`, a vector of `std::uint16_t`. A tile is added only when its builder is not yet engaged, so there are no duplicates. `finish` sorts that vector and walks it. For each tile it finishes and resets the builder, copies the program into `tile_rows` using `emplace_hint` at the end, and recycles the words. It then clears the vector. The ascending order matters because the map is built on the assumption that each key goes at the end.

The tile ids already lie in a small dense range. `builders_` is sized to `min(tile_count, 1 << 16)` and indexed by tile, so every id that takes part is below `builders_.size()`. A bitset fits that better than a list that has to be sorted. I plan to keep one `std::uint64_t` word per 64 tiles, sized `(builders_.size() + 63) / 64` in the constructor. Marking a tile becomes setting one bit. Walking the words from low to high, and the set bits within each word from low to high with `std::countr_zero` and `tiles &= tiles - 1`, gives ascending order with no sort at all. I considered keeping the vector and sorting it more cheaply, but the vector still needs the sort step, and the bitset drops it entirely. The cost is that `finish` now scans every word even when only a few tiles took part. With at most 65536 tiles that is at most 1024 words per launch, which seems acceptable.

I'll fold the clearing into the walk. Each word is taken with `std::exchange(word, 0)` before its bits are visited, so the set is empty once the walk ends and the separate clear goes away. The loop body moves into a lambda, and the old `continue` on a failed program becomes `return` from the lambda. The walk then moves on to the next tile, so every builder is still reset and every bit still cleared even after a failure, as before. Only the first error is kept. I need `<bit>` for `countr_zero`. `std::exchange` needs `<utility>`, which is probably already pulled in, but I'll check. The cast back to `std::uint16_t` is sound because word times 64 plus the bit index stays below `builders_.size()`.

The edge cases are the word boundaries, meaning tiles 63, 64 and the last valid tile, and a `tile_count` that is not a multiple of 64, where the last word is only partly used. When `tile_count` is zero, both vectors are empty and `finish` returns an empty map.

Tests should add rows to tiles out of order and check that the keys of `finish`'s map come out ascending. They should cover tiles on both sides of a 64 boundary and the highest tile, and check that a second launch after `finish` sees none of the earlier tiles. They should also force one tile's program to fail partway through the walk, then check that the error is reported and that the next launch starts with a clean set and reset builders.